In projection mode, taking the shown plane and storing freshly arrived projections both write over plane objects the mode already holds. Anything else still sharing those planes can see its image change underneath it. Each new plane or projection should replace the old one without changing the data of the one it replaces. The orthogonal view should behave the same way.

Today `follow()` copy-assigns `mWindow.planeSource().plane()` into `mPlane`. `arrived()` does `mKept[channel] = plane`, which assigns onto any entry already stored for that channel. If assigning an `AnyPlane` writes through into the storage the target already refers to, as I suspect, then a projection or plane kept earlier, and possibly still shared with the plane source or a presented view, gets its contents replaced. In the map, the better fix is to erase the channel and then emplace the new plane. That lets the old one go instead of tweaking `operator=`, which other code probably relies on. For the shown plane I use `sharePlane`, so `mPlane` refers to the source's plane instead of receiving a copy. I still need to check exactly what `sharePlane` does.

`OrthogonalMode` has the same two patterns, in `arrived()` for `mStacks` and in `redraw()` for the shown channel in `xyPlanes`, so it gets the same treatment. A test should keep a reference to an old projection for a channel, deliver a new one for that channel, and check that the old data is unchanged while the mode now holds the new plane.